The IPv4 UDP trace runs its own copy of the hop loop, with a real clock and real sleeps, so none of its timing, retry or matching behaviour can be tested without a live network. It also trusts ICMP messages whose checksum does not hold, because the raw receiver gets them before the kernel checks. It matches an answer to a probe by port alone, so an answer about some other host's datagram can be taken for ours. IPv4 tracing should behave like the shared hop loop, be testable on a fake clock, drop corrupt messages, and match on the probe's source address too.

Today hopscan_run_udp_ipv4 holds the whole trace itself. For each TTL it tries up to kAttempts probes. After each send it runs a window lambda for kWindow. The lambda polls the raw ICMP receiver with wait_readable in kRead steps, sleeps kPause between quiet or failed polls, and parses the datagram with parse_icmp4_answer and icmp4_report. It classifies the report against a RunState and prints the hop line or the reached or unreachable line with the resume, while the per-TTL loop prints the no-reply line. It also handles interrupts, late answers for an earlier hop and the asymmetry note from ttl 12 on. All of this calls Clock::now and std::this_thread::sleep_for directly. That is why it cannot be driven by the shared hop loop's fake channel, which jumps a fake clock instead of sleeping.

There are two matching gaps. First, a raw socket sees a message before the kernel verifies the ICMP checksum, and the current code never checks it, so a corrupt message can become a hop line. Second, send_probe only records the bound port via local_port. The kernel's chosen source address is never known, so a quoted datagram from another host with the same port pair would pass classify.

I don't want to patch these into the local loop, because then IPv4 stays the one family with untested logic. Instead I'll give IPv4 a HopChannel. It reads the clock in now(), sleeps in pause(), sends through send_probe, reports "No path probe over IPv4" from send_oversized, and wraps wait_readable and recv_from in wait() and receive(). It hands run_hops a policy that states the old IPv4 behaviour. That means a reply wait of 1s, polling every 10ms, a pause after a quiet poll, the asymmetry note, estimating the return path, no path probe, and no clearing or draining of the queue. It keeps the same "Timeout or error receiving packet: {}" debug text. decode_icmp4 becomes the per-datagram step. It parses the answer and drops it with a debug record when the checksum fails, using the checksum helper. Then it builds the report with the icmp4_report overload that takes the parsed answer, so the packet is parsed only once.

To learn the source address, send_probe connects the socket to the target before sending. That does the route lookup the send would do, so it fails the same way. It also fixes the source, and I can read port and address together with local_endpoint, which makes the separate local_port call go away. The connect error is returned as is, like a send error. I still need to check that send_to on a connected socket to the same target behaves unchanged. receive() must report "nothing yet" on would_block rather than block, so the receiver is set non-blocking. The old code never needed that, because it only read after wait_readable said yes.

Callers change too. The function now takes a Destination and returns common::signal::RunEnd instead of TraceEnd. The printers take the hop and the hops_to and hops_back values rather than a RunState, and the header has to expose the policy and decode_icmp4 for tests. Messages that don't match a probe are logged through log_dropped, which reads icmp_type, icmp_code and from from the Report. So those fields must be filled by icmp4_report, which probably still needs a look.

Tests on the fake channel should pin several things down. A message with a bad checksum is ignored and the hop falls to no reply. An answer quoting the right port but a different source address is dropped. A late answer for an earlier hop is ignored. Time exceeded prints the round trip and, from ttl 12 on, the asymmetry note when the estimated return differs. Reaching the target prints the resume with hops and back. Failed sends still count as attempts. decode_icmp4 itself wants cases for non-ICMP datagrams, other ICMP types and truncated quotes.